Settings files are checked inconsistently. How index_FreqS and index_FreqE relate is judged in key order, against whatever start the caller held. The dB range is checked only when a settings file is opened for use, without a line, and data files skip it. Any file read should have its whole settings record checked the same way, whatever its key order.

Today ReadSettingsFileForUse calls LoadSettingsFile and then tests IsValidDbRange itself. On failure it builds a FileProblem with line 0 and empty strings, so the message says nothing about where in the file the problem lies. The frequency end, meanwhile, is probably compared per key with the start known so far. So index_FreqE:10 followed by index_FreqS:12 slips through, and a caller's own start can decide whether a file is accepted. Data files share the settings reader but not this wrapper's dB check, so they can carry ranges a settings file would refuse.

I plan one record-wide check, SettingsRecordProblem, covering the switches, the frequency range, the dB range, the window function and the data counts. The shared loader would run it once the record is read and report it at the line where reading ended. That makes the check here a duplicate, so it goes, and this function just copies the result. Tests should cover key orders with the end before a later start, a caller whose start lies above the file's end, a dB top below the bottom, and a relative axis with another top. They should also check the same messages for data files, and that a record just read saves and reads back equal.